The filesystem watcher tests wait for kernel change notices with Qt's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a notice can arrive after that wait has ended. The test then fails even though the watcher works. The same problem affects other suites that wait on threads, windows and scans. Every wait for an asynchronous event in these tests should follow one project-wide ceiling that slow environments can stretch. The goal is that timing noise stops causing false failures, and that passing runs on fast machines take no longer than they do now.

Each test in this watcher suite does something real to the filesystem: it renames, touches or removes files in a temporary folder. It then calls QTRY_COMPARE until the matching signal spy (renamed, created or deleted) reaches the expected count. After that it calls settle() and checks the arguments and total(), except in the hidden-names test, which checks the created name directly. Because the bare QTRY_COMPARE is used, the ceiling on that wait is Qt's fixed default, which is only a few seconds. Delivery of inotify-style notices, and the watcher's own diffing of the folder against its snapshot, is not bounded by the test. Under load the spy can still be short of its count when the wait gives up.

I don't want to hard-code a larger number in each call. Doing that would scatter magic values across suites, and it still couldn't be tuned for an unusually slow environment. The project seems to be moving to a shared header, testwait.h, that provides a guard value: PAGINOR_GUARD_MS as the ordinary ceiling, and paginortest::guardMs(n) for waits that already had their own long budget, as the scan coordination tests do. So in this file I include testwait.h and change every QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with PAGINOR_GUARD_MS. That covers the plain rename, the two creations, the deletion, the two rename-inference cases, the visible file created after the hidden ones, and the created event in the newly added watch path. None of these waits had a custom timeout, so the ordinary guard is the right fit.

Raising the ceiling doesn't slow down a passing run, because the QTRY macros poll and return as soon as the condition holds. The negative checks are not part of this change. Those are the checks that nothing extra arrived, such as total() staying at 1, or at 0 for hidden names. They depend on settle(), which probably waits a short, fixed time, and I am leaving that alone. A longer guard therefore can't hide a duplicate or spurious signal. It only stops a slow but correct delivery from counting as a failure.

The same conversion is needed in the other suites that wait on asynchronous work: device discovery (including qWaitForWindowExposed), the OFD merge thread, the thumbnail worker, and scan coordination, where the existing 60000 and 120000 ms budgets are passed through paginortest::guardMs. testwait.h also has to be on the include path for every test target that uses it. I still need to check that in the build files.

A unit test can't show much here. The real check is that the whole suite still passes unchanged on a normal machine, and that in a deliberately slowed environment, with the guard stretched, these watcher tests stop failing at the wait while their exact-count and argument comparisons still hold.